The Encrypt Folders on Exit dialog finds its data file and the memory kind for its passwords by reading the program's global state on its own. That makes it hard to open the dialog on another list, or to test it against a temporary file with plain settings. The caller should decide which list file the dialog reads and writes and which memory kind the passwords use. The dialog should behave as it does today.

Today CEncryptFoldersOnExitDlg gets globals() in several places. OnInitDialog passes g.paths.encrypt_folders_file and g.options.safebuffers_type to load_encrypt_folders. apply passes the safebuffers type to copy_password. add_folders passes it to new_auto_folder_item. save passes the file path to save_encrypt_folders. So the dialog depends on globals_singleton even though it only needs two values. I'll have the constructor take a std::u16string list file and an int safebuffers type, keep them in list_file_ and safebuffers_type_, and use them everywhere, dropping the globals_singleton include. I'll also remove the default-argument-only constructor, so no caller can silently fall back to the globals.

Reading the globals once at construction would hide the same dependency, so I'm not doing that. Taking the values as arguments moves that choice to open_encrypt_folders_on_exit, which now reads globals and passes them in. The tests must change to pass a list file (folders_state can expose the program's path) and 0 for the type. The options-window help-link test needs the same. The round-trip tests should confirm that a list saved to the given file is read back from it, and that escape leaves that file untouched.